When a data packet stores texts longer than their string field's declared width, loading it keeps the full text. The engine that produces and consumes these packets cuts each such text to the field's width on load, so our reading disagrees with it. Loading should give the same values the engine would, so that data matches between the two.

In readValue, a ZString value is only cut at its first NUL byte and is then returned whole. Nothing compares its length against the field's width, so a packet whose texts overrun that width yields longer strings than the engine shows. I'll keep the NUL cut first, since a shorter text cut by its NUL must not be affected. Then, if field.width is positive and the value is longer, I'll truncate it to the width. A width of 0 means no declared width, so those values stay as read. A text exactly as long as the width also stays unchanged. Doing this at read time rather than at field access means the loaded value itself matches the engine's. Blobs and other types keep their current handling.

The test takes the worked example, finds its width parameter for the string field and patches the width byte. It then loads the table and collects Name from every record. With the declared width of 20, the names stay "A" and "Shift". With width 3 they become "A" and "Shi". Width 5, exactly the length, and width 0 both leave "Shift" intact. The test also checks that the parameter is found, so a change to the example fails loudly rather than silently.